The trend window draws the comparator's nominal and bin limits as horizontal lines across the primary trend plot, but the histogram beside it shows none of them. That makes it hard to see at a glance how the distribution sits against the nominal and the bins. The histogram should draw the same limits as vertical lines at their values on its value axis. Lines whose value falls outside the shown range should be hidden. The lines should follow the plot area as the window is resized or the axis labels change.

At present TrendPlot keeps the limits itself, in a `limits_` vector and a matching vector of `QGraphicsLineItem*`. `SetLimitLines` returns early when the values are unchanged. Otherwise it grows or shrinks the line items, styles them (the nominal solid red, the bin limits dashed and lighter the wider the bin, z-value 5), and calls `Place()`. `Place()` maps each value to a y in the plot area and hides lines that fall outside it. HistogramView has none of this, so copying it there would duplicate the styling and the count management.

I'll move that logic into a shared `LimitLines` helper. It holds the values and the line items for a chart and is told whether its lines run across horizontally or vertically. `Set` returns whether anything changed. `Place` takes the plot area and a value-to-coordinate mapping, so each view supplies its own scale. TrendPlot keeps its linear y mapping, and the histogram maps through `AxisScale::ToPlot` to an x. The member in TrendPlot has to be spelled `benchbridge::LimitLines`, because the `LimitLines()` accessor hides the type name inside the class. That accessor now returns the helper's values.

The histogram also needs its own placement calls. It places after `SetCounts`, since the scale may have changed, and on `plotAreaChanged`. TrendWindow passes a copy of the limits to the trend plot and moves them into the histogram. A test should check that the histogram reports the same values as the trend plot. It should also check that exactly one visible line in the nominal colour sits at the nominal's mapped x, within half a pixel, which covers both the styling and the off-range hiding.